When a cascade is renamed and the user chooses to carry the new name into the annotations, every listed image's label file gets rewritten. Today this blocks the window with no progress shown and no way to stop it. It should run like the other bulk jobs over the box files: in the background, behind a progress dialog, and stoppable. The status message still reports how many label files changed.

At the moment, CascadeStore::finishRename calls the view's renameLabelInImageFiles. In the main window that goes straight to renameLabelInFiles on the GUI thread and returns a count, which is then written to the status line. For a long image list this freezes the UI. BoxFileJobs already runs clampBoxes and exportTrainingLists on a worker through its FileJobRunner, with a progress dialog, so label renaming belongs there as a third job. Because the work now finishes later, a returned int no longer fits. The view interface should take a completion callback instead. It is called once with the count on success, and not at all when the job is stopped or fails. The headless view and the test view can call it right away.

renameLabelInFiles needs a JobProgress argument, defaulted so other callers are unaffected. It should advance once per entry and note each file it rewrites. A stop leaves the files already done rewritten, so the stopped status has to say so. The worker lambda must capture the folder and entries by value. The count goes in a shared_ptr that the finish handler reads. Tests should check that `done` gets the right count, and that files rewritten before a stop keep the new name.